When days are simulated but every hour needs cooling, the year report's minimum temperature line prints the load calculation's untouched start value (999) with a meaningless date. In that case the report should show the clock's lowest hourly dry bulb and its date, as it already does for runs with no simulated day.

Today writeYearReports decides whether the loads recorded a winter minimum only from c.anyDaySimulated. That flag does not prove a minimum was captured. The load calculation records TMINYR only in hours without a cooling need. If every hour needed cooling, TMINYR keeps its start value of 999 and MTMIN/DTMIN never get a real month or day. The report then prints that placeholder as the year's minimum. The same fallback used for no simulated day, y.lowestDB with y.lowestDBMonth and y.lowestDBDay, is right here too.

I keep the check local and tighten the condition. A minimum counts as recorded only if days were simulated, MTMIN is a valid month from 1 to 12, and TMINYR is below 999. Checking the month also keeps a bad MTMIN from indexing month names. I leave the load code alone and update the comment. A test should cover simulated days with TMINYR at 999 and month 1. It should expect the clock's 40.2 on JAN 17, with the design wind lines unchanged.